The database layer's public calls are named inconsistently. Running queries, opening result sets, executing statements inside a write scope, binding parameters, checking transaction state and starting the database use an upper-case-first style. Qt's own calls and newer members such as databaseName() use lower camel case. Tests and application code that use both read unevenly, and it is easy to guess the wrong spelling. The query, execution, parameter and startup helpers should use Qt-style lower camel case throughout, with identical behaviour. Every caller, including the database start, server and archive test suites, should keep building and passing.

Today the Database module exposes QueryValue and OpenSql for reads and InWriteTransaction for state. WriteScope offers ExecSql, InsertReturningKey, SetSql and ExecReturningKey. The free helpers are StartDatabase, the SetParamNull/SetParamString/SetParamDateTime/SetParamFloat/SetParamInteger family and MemoText. The server test support has TestRecording, TestRecordingComment and StoreRawRecordingRow, and PatientInsSql is a public member. Next to these, callers already use Qt members like isValid(), next(), record() and databaseName(). The startup tests mix both styles on almost every line. None of this is a functional defect, but the mixed naming is the whole reason for the work.

I want a pure rename to lower camel case, with no change in signatures, argument order or return types. That rules out keeping the old spellings as forwarding aliases. A second set of names would keep the inconsistency alive and leave callers unsure which to use. A single clean cut means the compiler finds every caller I miss, which is the main safety net for a change like this.

In this startup test file the changes are mechanical. The ecgFormat and columns helpers switch to queryValue and openSql. Every assertion around the startup call becomes startDatabase, inWriteTransaction, or execSql on the WriteScope. Some calls keep their current spelling in these lines: Open(), Commit() and FillMissingPatientHeaders(). This pass is about the query, execution, parameter and startup helpers, so I leave those as they are rather than widen the scope. They probably deserve their own pass later.

Other files have to move in step because nothing compiles otherwise. The server test fixture's started() helper calls startDatabase. Its row check uses openSql, memoText and the servertest::testRecording and testRecordingComment helpers, and the archive import test uses storeRawRecordingRow. In the generator test, insertReturningKey, queryValue, setSql and the setParam family are used, and PatientInsSql becomes patientInsSql. The archive tests' tableDump, count and insert helpers need the same treatment. The declarations and definitions in the database module and the servertest support code also have to change. I still need a search across the whole project, including any non-test callers and the dbsql SQL constants' users, to be sure nothing keeps the old spelling.

There are few edge cases, because behaviour must not move. One is name clashes: a lower-case name such as openSql or queryValue could collide with an existing local variable or an inherited Qt member in some scope. WriteScope exposes queryValue too, so overload resolution between the scope and the module must stay as it was. Another is any code that looks up these functions by string, such as signal/slot connections or invokable methods. Those would fail at runtime rather than at compile time, and they still need a look.

For tests, I add nothing new. The existing suites are the specification and should keep asserting the same facts. An older file still upgrades once and shows "Db v2.1 upgrade sikeres" exactly once. A missing column is added silently. A refused commit ends the start with the commit error's message and leaves no partial DDL. Header filling touches only rows that lack a header, and the run script creates the database only when it is missing. If all of those still hold under the new names, the rename is correct.